The map sweep's per-point results only reach the outside world as CSV text: the row writer reads the grasp state and formats it in one pass. The new Python module needs the same per-point values (axis coordinates, contact count, statics case, stability, exact verdict and margin, the per-finger force and torque columns, least total force) as numbers for numpy arrays. Parsing CSV back, or copying the rules for when a field is blank, would let the two outputs drift apart. The CSV output must stay exactly as it is today.

Today AppendMapCsvRow does two jobs at once. It works out the x and y axis values from the point index, then decides which fields apply: stability and the FCZ/TCF/MCZ pairs only when a statics case ran (staticsCase is not kCaseNone), and the margin and least force only when the exact verdict is kExactHolds. Otherwise it writes NaN or leaves the field empty. It formats each value into the text as it goes. Those blanking rules are the real content. A Python caller wanting arrays would have to redo them, and two copies would drift.

So I want a plain per-point record, MapRow, filled by MapRowOf, which holds all the decisions. The CSV writer then only formats that record. I prefer this to having Python call the CSV writer and parse the result: that costs text round-trips per point and loses the difference between "not run" and a real value. Floating fields that do not apply already become NaN, and NaN maps straight onto numpy. Stability is an integer count, so it needs a different marker. I use -1 for "statics did not run", and the writer prints the count only when it is not negative. That matches the old empty field only if StaticsStability is never negative after a run. It is probably a count, but I need to check how it is set.

Indexing is the other trap. GraspState keeps per-finger values at entries 1 and 2. The record should be zero-based so it maps onto a (2,) array axis. That means copying k+1 into k when filling the record, and the writer's loop now runs from 0 to 1. Getting this off by one would move every column. The least force stays the sum of exact.FCZ[1] and exact.FCZ[2], and it is NaN unless the grasp holds. The ran and holds flags can become plain bools now that nothing compares them to zero.

The Python sweep code will call the record builder directly, so its declaration has to go in the map sweep header next to the CSV functions. For tests, the main thing to pin down is that the CSV text is byte-for-byte unchanged on a map that mixes points where statics ran, did not run, held and did not hold. Next to that, a test should check that the record's fields match the CSV columns for the same point, including NaN in the blank float fields and -1 stability.